The test JoysticksReportingEvery4msRead250ReportsASecond in the ControllerSourceThreads suite does not compile with clang 14. Its loop over the watcher's joysticks captures a structured-binding variable in a lambda, which that compiler rejects. The test should build and run under clang 14 with its checks unchanged.

The test loops over bench.watcher.joysticks() with a structured binding, [instance, device]. Inside the loop it hands eventually() a lambda that captures everything by reference and reads device->buffer().rawTrackers() to wait until "e1" shows up. Clang 14 does not let a lambda capture a structured binding, because that capture only became valid in C++20 and clang added support later, so this line stops the build. The two uses outside any lambda, filling sticks and checking device->stickPairs(), are fine and can stay as they are.

The smallest fix is an init-capture, stick = device. That copies the shared_ptr into the lambda, so no structured binding is captured. Copying a shared_ptr is cheap, and it keeps the device alive while eventually() polls. Rewriting the loop without structured bindings would also work, but it would touch more lines than needed. I'll add a short comment saying why the capture is written this way, so nobody turns it back into [&]. The assertions do not change, so the test should check exactly what it checked before.